The message list needs to mark messages addressed to the user, messages containing watch words, and messages read by certain readers. Today no single place turns the user's settings into those rules. The list should follow the configured names, watch words and read-marker mask.

The list code already lays out columns and works out line height, but nothing collects the marking inputs from g_settings. So I'm adding one helper that builds a MarkRules value from the settings. It copies each user name, the watch words, and readMarkerMask. The user names are fixed-size char fields, so I read them through FieldText with the field's size. That keeps a name without a terminator from running past its buffer. One helper is better than having each caller read the settings on its own, which would drift apart. This needs frame/settings.h and lists/code_page_case.h, and the declaration goes in the header.

There are edge cases. userNameCount may not match the size of the userNames container, so I clamp the loop to whichever is smaller. Empty names and empty watch words are skipped so they never match everything. A test should check the clamp, the skipping of empty entries, the order being kept, and that the mask is copied unchanged.